Running ravix-cli with --port changes rvsetup.cfg. When the port is a Port-menu name such as COM3 or 0278, the choice is stored, so the desktop program later opens on the port of a one-off command-line run. Even without a menu port, starting a task creates the setup file if it is missing and writes the port field back. A port given on the command line should count for that run only. An existing setup file should still be read but stay byte for byte the same, and no setup file should be created where none exists.

Today InitSetupFile opens the setup file and, if that fails, opens it again in create mode with the default port name. It reads the four-byte port field, cleans it and, when the name fits in four characters, writes it back at PortNameOffset. SavePortName and StoreUpdatePath always open the file and write. LoadRpmValues reopens the file after reading to write it. StoreRpmValues writes the pole count and gear ratio. On the CLI side, SelectPort presses the Port menu's command for a known name, and that command probably saves the port the same way the desktop does. That is why `--port COM3` ends up in rvsetup.cfg. A device path already skips the menu, but InitSetupFile still creates and rewrites the file.

I want one switch on SetupFile, a public `Writable` flag, rather than special-casing each caller. RunTask sets it to `request.port.empty()`, so runs without --port behave exactly as now. When the flag is off, every writer becomes a no-op that reports success. SavePortName and StoreUpdatePath return 0. LoadRpmValues returns after reading, before it reopens the file. StoreRpmValues still sets PoleCount and GearRatio in memory, so the run sees the values it was given. Guarding in SelectPort alone would not be enough, because the menu command and InitSetupFile both write regardless.

Reading without writing needs its own path. OpenFile's create fallback must not run, and a plain open-for-read could block on a FIFO or take a huge file. So in read-only mode I start from DefaultPortName() and read through ReadRegularFile, capped at 64 KiB, since a larger file is not one of ours. The field is the first four bytes, or fewer if the file is shorter, cut at a newline and then at a NUL. A stored "0378\r\nold path" therefore keeps "0378". That field reaches the existing cleanup, which stops at any byte below 32. To share that cleanup, I move the sanitising and the COM2 fallback for a missing parallel-port driver into TakeStoredPortName, which takes an optional field. The writable path passes its ReadField result, or nullopt when the file can't be opened, keeping the write-back and the Close result as before.

In SelectPort, a device name now also goes into link.PortName, so messages name the port as the user typed it. Both comments, the one in TaskRun and the --port help text, should say that any port given there is for this run only and that rvsetup.cfg is left alone.

The test should go over stored contents of none, "COM5" and "0378\r\nold path", against ports "/dev/ttyUSB9", "COM3", "com2" and "0278". For the parallel port it runs `info` rather than `read`. Each case should finish with status 0. The file should exist afterwards only if it existed before, and its bytes should match what was written. The shared fixture probably needs WriteSetupFile and ReadSetupFile helpers.